The integration test sources do not all follow the project's formatting rules. Some lines run past the column limit, some lambdas are packed into awkward argument layouts, and some empty class bodies, trailing comments and chained calls are laid out differently from one file to the next. Running the formatter over the tree therefore produces noise. The wanted outcome is that every test file already matches the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this mail test file, two statements are off from what the formatter produces. In AServerThatNeverAnswersDoesNotSlowThePolls, the multi-line lambda is given to test::WaitFor with the 20000 timeout hanging off its closing brace. The formatter wants the lambda and the timeout each on their own argument lines. In AMailInFlightDoesNotDelayThePowerOff, the ASSERT_TRUE with its streamed app.stderrText() message is longer than the column limit, so the message has to break onto a continuation line. The same kinds of drift appear in the other test files: long ASSERT_TRUE lines, packed string arguments, `{}` versus `{ }` empty class bodies, misaligned trailing comments, and a one-line member function body that fits. So I am reformatting them all in one pass instead of fixing files by hand one at a time.

I will apply the formatter rather than hand-edit, so the layout is whatever the configured style gives and stays stable on later runs. This is whitespace and line-breaking only. The lambda bodies, the 8000 and 20000 bounds, the kBound and 2 * kBound timeouts and the expectations all stay as they are. I need to check that string literals split across lines still concatenate to the same text, such as the sqlite3 shell command in eventsTo. The existing tests pin the behaviour; they should pass unchanged, and a second formatter run should report no edits.